The smart-keyboard windows each repeat the same steps to reach the terminal's palette and data manager through the global environment. They also keep private helper copies of that lookup. I want one shared way to get these services, so every window resolves them identically and the boilerplate goes away.

Right now the suggest list's LoadPalette calls CGlobalEnv::GetGlobalEnv, returns false if there is no env, and dynamic_casts env->GetPalette() to CSWPalette. It bails if that cast fails and then wraps the raw pointer in a separate TRefPtr named hold so the palette stays alive while fonts are read. InputEdit and SmartKeyboardDlg do the same thing for the palette. The data-manager lookup is duplicated as well, as file-local DataMgr/DataManager helpers in the suggest list and dialog, inline blocks in InputEdit, and IsKnownSecurity in the recent history. Each copy is a chance to forget the hold or the null check.

I'll put the lookups in a shared HostServices header, as TerminalPalette and TerminalDataMgr. Each returns a TRefPtr that is already held, and is empty when the env or the cast is missing. Callers then need only one null check, and the behaviour has to stay as it is: a missing env or the wrong palette type still makes LoadPalette return false. The helpers' own files probably need a look to make sure they keep the same cast semantics. A test should cover both cases: with no global environment, LoadPalette fails and registration does nothing, and with a valid palette, the fonts load.